In tests that run on the program's windows, the engine's offer of a transfer from "Available" never reaches the real transfer dialog. The entry dialog tests have to fake it with a separate host. Test hosts should pass that offer on to the windows, as the desktop host does, so tests exercise the real path.

The WindowHost test host currently forwards only repaint requests to the program's windows: InvalidateAccount, InvalidateInvestAccount and UpdateInfoBox. It does not override RunAvailableTransfer, so whatever ScriptedHost does by default stands in for the transfer dialog. The entry dialog tests therefore carry their own DialogHost, which calls HandleTransfer directly and records the offered amounts and the dialog context afterwards. That duplicates what the program's windows already do, and it means those tests never check the real path. I'll add a RunAvailableTransfer override that returns Windows->RunAvailableTransfer(Mi, Si, amount), mirroring the desktop host. While I'm in there I'll collapse InvalidateAccount to one line to match its neighbours, and update the class comment.

With that in place, EntryDialogTest can derive from ProgramFixture and use its WindowHost, and DialogHost can go. The checks that depended on DialogHost's recording (OfferedTransfers, ContextAfterTransfer) go with it. The check-lacking-money test still has to pin down the resulting balances, that the check is recorded unless cancelled, and the "Available Transfer" entry. Other tests built on this host should probably be looked at, since an offer now opens a dialog that a script must answer.